The layers above the platform back ends decide things by asking which back end was chosen. For example, the launcher checks `options.headless` before showing an error box, and it picks exit status 2 for headless or terminal runs when start-up fails. These choices belong to the back ends, not to their callers. The same knowledge will be needed again for recordings, replays and dump output. Callers should be able to ask what the chosen back end does, and never check which back end it is.

Right now `show_error_box` takes only a caption and text. Its caller has to know that a headless run shows no box, so `refuse_to_start` guards the call with `!options.headless`. When `make_platform` fails, `main` returns 2 for a headless or terminal run and 1 otherwise. Both checks describe the back ends, yet they sit in the launcher. Any new caller that needs to know whether a run records every time, or whether a replay is shown on screen, would have to repeat this reasoning and could get it wrong. So I'll add a small description of each back end, looked up from the `LaunchOptions`. It will cover recording every run, showing error boxes, showing replays, and the exit status when start-up fails. Callers ask about these properties instead of naming a back end.

`show_error_box` will take the options and decide for itself whether to show a box. The launcher's guard then goes away. `main` will return the looked-up `failed_start_status`. The headless and terminal entries must keep status 2 so that scripted callers see no change. I'm also declaring `open_dump_output`, which returns --out FILE or standard output. It returns null and sets `error` if the file can't be written, and its `std::FILE*` return type needs `<cstdio>`. `make_platform`'s comment should say that a replay gets a back end with no script. Tests should check the exit status for each back end, that a headless refusal shows no box, and that an unwritable --out path returns null with an error.